Building this file with Clang produces a warning, because the GCC-only "-Wmaybe-uninitialized" suppression around the AVX2 streaming-store code is unknown to Clang. That breaks warnings-as-errors builds. The suppression should keep working for GCC and should be silent for Clang.

Right now the code surrounding the cache-bypassing PairToFloats path (StreamPair256 and its neighbours) is wrapped unconditionally in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment says the ignore is there because GCC 12 flags its own intrinsics' undefined-vector helpers. Clang also defines __GNUC__ and honours the "GCC diagnostic" pragma syntax. It has no warning named maybe-uninitialized, though, so it probably reports an unknown warning option, and with -Werror that fails the build.

I plan to guard both the push/ignore and the matching pop with the same condition: __GNUC__ defined and __clang__ not defined. Because the push and pop share that guard, they stay balanced on every compiler. Another route is to add a Clang-side ignore of "-Wunknown-warning-option". Scoping to GCC is simpler and states the intent more plainly. A test would be compiling the file cleanly with -Werror under both GCC and Clang.